When the engine is already running before the scan window opens, as it is in orvscan, the window never shows the camera's pictures. The preview feed is only picked up at the next resume. The window should show the live picture whenever it is opened.

Today EngineHost::setPreviewFeed just stores the feed in m_preview. Run takes it by reference when it is built in resume() and hands it to the engine. A window that sets its feed after the engine has started therefore changes nothing until the next resume. The engine calls the feed on its own thread, so I can't simply reach into the running engine and swap the feed.

Instead I'll give every run a fixed relay lambda. It holds a shared_ptr to a small struct containing a mutex and the current feed, and calls the feed under the lock if one is set. setPreviewFeed takes that lock to replace the feed, so changes apply at once and in every later run. Run's constructor then always installs the relay. The interface comment has to say "from now on and in every later run".

Taking the lock also means that clearing the feed waits for any frame being delivered. TFormScan's destructor should clear the feed first, so no frame reaches a dead window. Because of that, the test fixture has to reset the old form before it makes a new one. A test should start the real host with autoStart, then open the window, and check that the camera's picture appears.